Phone numbers in the address book are stored in many different forms, such as "06 1 234 5678", "061234567890123" or "+36-1-…". A search in the Find dialog compares the typed words with the stored text, so a number typed differently is not found. Both pages of the dialog, the quick search and the detailed search, need an option that is off by default and captioned "Telefonszám számjegyei szerint". When it is on, telephone fields match by their digits. Each page's option should affect only that page's own run.

Today the quick page builds its options from the case, accent, whole-field and start controls plus the chosen fields. The detailed page builds a pattern from its entry boxes. Neither has any notion of telephone digits. So "62 111" finds no number that begins that way, and "+36-1-234-5678" finds nothing, even when the book holds the same number written another way. I'm adding a telszamcbox on the quick page and a telszam2cbox on the detailed page. Both use one shared caption, with the accelerator on "s", and both sit left of the page's buttons. Options() sets PhoneDigits from telszamcbox. Both new boxes also have to go into the tab order before each page's Kigyűjtés button.

The matching itself probably belongs in the search options and engine, where the CLI's --phone has to behave the same way. That includes the +36 versus 06 prefix, and a bare prefix with no digits left should find nothing. A single shared checkbox would be simpler, and the quick page's accent option already steers the detailed search. A box that silently steered the other page's run would surprise users.

The dialog test should check several things. Both boxes start unchecked and carry the caption. With vnev, knev and tel selected, "62 111" finds nothing while the box is off and finds record 2 once it is on. On the detailed page, "+36-1-234-5678" finds nothing while only the quick page's box is on, and finds record 1, Kovács Béla, once telszam2cbox is checked. The last check reads the hit's Name, which relies on the new names column that the results window shows.